The close handler's auto-save should write to the settings path in force, not always to the file beside the executable. When the settings folder has been moved elsewhere, closing the window should save there and be checked there, so the user's real settings file gets updated.

Today the refused-write test treats MainFormSettingsPath as the file next to the executable and asserts that nothing exists there before putting a folder in its place. That assumption bakes in that auto-save on close ignores any relocated settings folder. The wanted behaviour is that MainFormSettingsPath follows the active settings location, so the test should reflect that instead of depending on the executable's directory.

I'll point the settings folder at a scratch "closing" directory through ksv::SetSettingsFolderOverride. Then I'll assert that MainFormSettingsPath equals ksv::ActiveSettingsPath, which pins down that the close-time save targets the path in force. After that I put a folder at that path so the write is refused. Working in scratch space keeps the test from touching the real executable directory. The production side presumably has to route MainFormSettingsPath through the active path, and the override helper has to exist; both still need a look.